The spreadsheet readers enforce their bounds on untrusted input through constants fixed in each reader. Examples are the highest row and column index a worksheet may place a cell at, and in the ODS reader the nesting depth, repeated spaces and cell text size. A caller has no way to tighten or loosen them. Opening a workbook should accept caller-supplied limits that every format reader honours. Failures should be reported in the same error type that opening already returns, so callers see one consistent kind of failure whether a file was not recognised or crossed a bound.

In the XLSX reader, read_sheet skips any cell whose row or column is zero or beyond kMaxRowIndex or kMaxColIndex. Those are compile-time constants, and the ODS reader likewise has its own kMaxDepth, kMaxSpaces and kMaxCellText. Failures travel as ReadFailure, with not_mine() meaning "not this format" and a fatal flag that Sheets::open checks. Then they have to be turned into DecodeError at the edge. The limits are scattered, and Sheets::open builds a default Budget with no way to pass anything in.

The Budget already goes down into every sheet reader, so I'll have it carry the caller's limits. In read_sheet the row and column checks compare against budget.limits.rows and budget.limits.columns, keeping the same shape: zero or anything above the limit is skipped. The ODS helpers get the limits as an extra argument, and the zip archive is opened with them too. I'm dropping ReadFailure for DecodeError throughout. not_mine() becomes DecodeError::not_recognised(), the TooLarge part fault goes through bound_crossed, and the "stop trying other readers" test becomes recognised() instead of fatal. This file's signatures for read_workbook, read_sheet and read_xlsx's early returns change accordingly. The shared part_failure, read_relationships and main_part helpers and the XLSB reader must change in step.

Sheets::open gets a fresh Budget for the zip attempt, built from the same limits as the XLS attempt. That way the XLS pass can't eat into the zip budget. Tests should check that a cell at exactly the configured row or column limit is kept and one past it is dropped. They should also check that a truncated or non-workbook zip comes back as not recognised, and that an oversized part reports a crossed bound rather than falling through to the next reader.